The convolution engine transforms zero-padded input blocks: the upper half of each FFT buffer is always zero. Yet the Ooura real forward FFT still loads, adds and stores those zeros in its first stage. I want a forward real transform for this case that skips the wasted work and gives the same spectrum, since this path runs on every audio block.

Today ConvolutionEngine::transformIntoCurrentSegment copies bufferInput into bufferSpectrum and calls performRealOnlyForwardTransform. That path runs the full split-radix stages. In the first stage the c and d operands of every butterfly come from the zero upper half, so a + 0 and a − 0 are computed for nothing. I plan to add performRealOnlyForwardTransformOfLowerHalf as an override on the engine. Both the existing entry point and the new one will call a private forwardReal helper that takes an upperHalfIsZero flag, so the real-packing step lives in one place. Deeper down, a splitRadixLowerHalf variant runs a lower-half tabled stage and then the normal recursion. When the stage has no twiddle table it falls back to plain splitRadix. Only the first stage benefits, because after it the data is no longer half zero.

Edge cases are small sizes, where the table lookup returns nullptr and the fallback has to stay correct, and both the SSE and the scalar branches. The base class needs a matching virtual, probably with a default that calls the full transform. Tests should check that output for zero-padded input equals the full forward transform across orders, both with and without onlyCalculateNonNegativeFrequencies. A small-size benchmark at order 6 helps show the effect on short sizes.